The command-line tool leaves no service record when it runs a job against a device, while the desktop app will. Device jobs from the CLI should also record their service history. If the record store cannot be used, the job must still run, and the user should get a clear warning.

Right now the CLI's main sets up the screen, the link and the traffic attachment, then runs the entry. No journal is ever installed, so whatever records service history finds nothing in force during CLI jobs. The GUI main is gaining a MakeJournal/SetJournal pair, and the screens are gaining JournalWarning. I want the CLI to use the same path. Entries whose kind is ECliKind::kLocal never touch a device, so they get no journal. Opening a store for them would only risk a spurious warning.

MakeJournal reports failure through a QString. I turn a non-empty one into screen.JournalWarning and carry on, because a broken store must never stop a job. I hold the journal in a unique_ptr that lives to the end of main. The GUI resets with SetJournal(nullptr) after the run, and I should check whether the CLI needs the same before the pointer dies. Tests should pin down three things: a local command leaves no record, a device command leaves one, and an unusable store gives a warning but keeps the exit code unchanged.